Tests across the suite check thrown exceptions with the same hand-written try/FAIL/catch/EXPECT_STREQ block. It is verbose, easy to get slightly wrong, and distracts from the test's intent. Expectations about an exception's type and message should each fit in one readable statement.

Right now, in AnExceptionInTheHandlerLeavesRun, window.Run() sits in a try block. A FAIL() << "no exception" follows it. The catch takes std::runtime_error and compares e.what() to "Fehler im Handler" with EXPECT_STREQ. The same shape appears in the storage, writer, IPC and import tests, and some variants use ADD_FAILURE instead of FAIL. I want a shared testing header with an EXPECT_THROW_MSG(statement, type, message) macro. It should fail when nothing is thrown and compare the message when something is. That covers this test and the other pure message checks.

Several tests in other files inspect more than the text, such as ErrorCode or a file name inside what(). For those, a Thrown<T>(lambda) helper that returns an optional-like result fits better than a macro. Callers then ASSERT_TRUE on it and read its fields. Plain EXPECT_THROW can't check the message, so it isn't enough here. One behaviour needs a look: an exception of the wrong type should probably still escape the macro, as it did with the old catch.